RoundAtDigit rounds money wrongly. It decides by the next digit after the cent, and that digit has itself already been rounded, so 1.2346 comes out as 1.24 and an interest of 550.6348875 is charged as 550.64. It should round to the nearest unit at the requested place, with halves going away from zero, as handbooks and banks do. Values that are a decimal half but sit just below it in binary, such as 1.005 or 2.675, must still round up. Separately, RoundToDecimals is slow because it always goes through text. It should be faster and still return exactly the same results.

Today RoundAtDigit scales the value by a power of ten from std::pow and splits off the whole part when decimals is positive. It truncates the scaled remainder to t. It then takes nearbyint of the next digit, (d - t) * 10, and rounds away from zero only when that digit is at least 5. This rounds twice. A remainder of 0.46 of a cent becomes a next digit of 4.6, then 5, and the value rounds up. That is how 1.2346 turns into 1.24 and 550.6348875 into 550.64. The rule needs to compare the whole scaled remainder against one half.

The other rule I need is how to treat halves. A plain floor of the scaled value plus a check for "remainder at least 0.5" fails on 1.005 and 2.675. Their binary forms lie just below the half, so the remainder comes out a hair under 0.5. I'll treat any remainder within 1e-9 of a half as a half and round it away from zero. I'll work on the absolute scaled remainder and put the sign back afterwards, so negatives mirror positives. For decimals 0 to 4 I'll read the scale from a small table of exact powers of ten, and keep std::pow for anything else. Since value - whole is exact, the scaled remainder keeps its digits. I have to be careful when decimals is 0 or less: whole is 0 there, so the floor covers the whole value.

RoundToDecimals is a different problem. It formats the value with decimalFixedText, reads the text back, and throws EFinanceException(401) on non-finite input. That is correct but costly. Rewriting it without text carries too much risk of drifting from results people already rely on. Instead I'll keep that procedure under the name RoundToDecimalsByText as the reference, and put a fast path in front of it. As I understand the text procedure, it keeps 18 significant digits and then rounds halves away from zero at the requested place. Away from a half, that 18-digit step cannot change the outcome, so the floor of the scaled absolute value, plus one when the remainder is past a half, gives the same answer. When the remainder is within a margin of x * 1e-15 + 1e-300 of a half, the fast path falls back to the text procedure. That margin is far wider than both the 18-digit step and the scaling error.

The fast path only applies for decimals up to 4 and for magnitudes below limits running from 1e14 down to 1e10. Below those limits the text never reaches its 17-character bound, even after a carry. Everything else falls back to text. When n is zero I return a plain zero. Whether the text procedure gives a signed zero for small negatives needs a check, and the comparison test will show it. I'll divide n by the scale at the end, which should be correctly rounded in the same way that reading "n.dd" back is. The table needs <iterator> for std::size.

Callers should move too. The Rules78 DigitsInterest currently computes its share in long double and rounds it through RoundToDecimals. It should go through rules78::interestOfPayment, so that all interest shares come from one place.

The RoundAtDigit test should carry decimals per case. It needs to pin down 1.2346 becoming 1.23, and ±1.235 becoming ±1.24. It needs 1.005 both as long double and through a double, 2.675, and 550.6348875 becoming 550.63, and 99.995 becoming 100. It also needs ±2.5 at 0 decimals, 1.23455 at 4, and a large exact value. A second test should require the fast RoundToDecimals to equal the text procedure bit for bit, sign included. It should run a million random magnitudes from 1e-6 to 1e17 with decimals 0 to 6, and every half cent below 1000 with its float neighbours. It should add a band of half cents around each power of ten up to 10^18 cents, and the neighbours of half units at 4 decimals. It should also assert that more than two million values were checked.